The client test harness carries its own private loop for writing a whole byte string to a socket. The project already has a shared routine for this next to the CLI socket code. The fake app should use that shared routine, so there is one definition of how full writes behave and the two copies cannot drift apart.

Right now the anonymous namespace in ClientHarness has its own `sendAll`. It calls `::send` with MSG_NOSIGNAL, retries on EINTR, and stops silently on an error or a zero return. `FakeApp::handle` uses it for each `Step::Kind::Write` step in the script. I believe `wm::sendAll` in CLISocket.hpp does the same job. I need to check that it also retries on EINTR and also avoids SIGPIPE, because the fake app's peer can close early. Otherwise the harness would behave differently after the swap.

I will drop the local helper, include CLISocket.hpp, and call `wm::sendAll` by its qualified name, casting the result to void. The shared version probably reports success through a return value. The fake app has never acted on a partial write, so I keep that best-effort behaviour rather than adding failure handling in the middle of a script. The harness tests that write scripted replies should still pass unchanged, and that is the check that matters here.